The database check tool confirms that each table's files and indexes agree, but it never looks inside live schedule records. So an entry with an empty description, an impossible owner, or a broken end or alarm time passes unnoticed. The check should report such records field by field.

The schedule header already declares record operations such as SchedChangeGroup. Nothing in it says which field values a live SchedRecord can never legitimately hold. The folder, to-do, phone, message, note and CC headers are each gaining a function that reports such field problems, and the checker will call them. The checker reads each table's last issued number from its header and gathers the set of existing notes. Schedule needs a matching SchedRecordProblems that takes the record, the schedule table's lastIssued and the name table's nameLastIssued, and returns FieldProblem entries.

The rules follow the other tables. Owner -1 means the common schedule; otherwise it must be from 1 to nameLastIssued, since a removed person's entries stay under their number. A repeat group is either 0 or an issued number. The unique id must be from 1 to lastIssued. The description must be non-empty and the note NUL-terminated within their widths. The end must be 0, or later than the start and within a day of it. The alarm must be 0 or within a day of the start. Duplicate ids are left to the table-wide caller. Tests should cover each boundary, including end equal to start and owner -1, and an owner or repeat group one past the issued number.